The data pass of a station file hands back only the reduced curve. Once group means or every k-th line sampling has been applied, the individual lines are gone: their signed values, null fields, short last lines, extra-value and decimal-comma positions, and any unreadable line the groups never reach. We want the pass to be able to keep, on request, a record of every data line exactly as read. Keeping that record must not change the curve, the facts, or the console reports in any way. The test harness should show the record and check that equivalence on every data-pass test.

At present the test helper `runDataPass` writes a scratch file and reads its header. It then calls `StationFile::readData`, fills `run.measured`, extrapolates a tail if the option is on, and captures the console. `readData` now reads the whole file into a record first, through `readRecord`. It takes an optional pointer that either receives that record or lets the curve take over the record's arrays. The harness exposes neither path. Tests cannot look at the record, and nothing checks that the two paths agree.

I'll move the body into `runDataPassOnce`, which takes a `keepRecord` flag and passes `&run.record` or `nullptr` to `readData`. `DataRun` gains a `MeasuredRecord record` member. `runDataPass` keeps its old signature and runs the pass twice, once keeping the record and once not. It compares the two with `EXPECT_EQ` and returns the kept run, so `r.record` is filled for the new tests. I prefer this to a separate test per case. Every existing data-pass test then checks the move-versus-copy path for free, including runs that stop, since the `stopped` flag and the console text are compared too.

The compared fields are `stopped`, `console`, T, C, Q and sT, and three facts: `extraValuesLine`, `decimalCommaLine` and `knotSpacing`. I don't compare sC and sQ here; that may be worth a later look. The keyboard argument is no longer defaulted on the inner function, only on the wrapper. Each run gets its own `ScratchDir` and `CapturedConsole`, so the two passes shouldn't interfere. That holds only if the directory name "data-pass" is unique per instance or cleaned up on scope exit, which I should confirm. The wrapper is also roughly twice as slow, which matters for the large-line tests.

The tests should pin down several things. The record holds every line signed, even when the curve clamps and averages. Its size and `dataLines` match the file. An unreadable line beyond the last group ends the record with its line number and token but doesn't stop the run. Null fields and a short last line show up as `partial` and `endRead` entries. Warnings name only lines the curve was made from.